Several lines in the website token code run past the project's column limit. One is the refresh call to post_json in get_access_token, another is the signature of with_access_token. The formatter's check flags them, and other files have the same drift. The code should match the configured formatting, with no change in behavior.

Right now get_access_token builds the refresh request on one long line: post_json with kTokenRefreshPath, a JSON body carrying the stored refresh token, and std::nullopt. The declaration of with_access_token also sits on one line with both parameters. Both lines run past the column limit the formatter enforces. Other files drifted the other way. There, short expressions were split by hand even though they fit, and trailing comments were misaligned. So the fix is to apply the formatter across the tree, not to hand-edit single spots.

In this file, the only edits are to break the post_json assignment after the equals sign and to move the TokenRequest parameter so it lines up under the first one. The tokens and control flow stay the same. That includes the 401 path that deletes stored credentials. There is no behavior to test. The useful check is that the build still passes and the formatter check reports nothing in the touched files.